Uploads from the stats log manager go to whatever service address was copied into it when the default client was first made. If the library is pointed at the service later, the manager never learns of it. Logs then have nowhere to go, or go to the old place. Uploads should follow the client's current service host at the moment each one is sent.

Today `TalmerinMobStatLogManager` keeps its own `m_serviceAddress` behind `m_settingsMutex`. `upload` reads that copy. The copy is filled in two places: once when `defaultStat()` creates the shared client, and again in `TalmerinMobStat::setServiceAddress`. Anything that repoints the host table some other way leaves the copy stale. That includes start-up code that runs after the client and manager already exist. So the manager holds a second source of truth that can drift from `hosts()`. I could add more push calls, but any new route into the host table would need one too. Instead I'm dropping the member and having `upload` read `TalmerinMobStat::hosts().address(kServiceHost)` each time. `setServiceAddress` on the manager keeps its public signature but now writes through to the host table. The client's setter and `defaultStat` stop pushing to the manager.

When the address is empty, `upload` still returns `TransportFailed`, so the log is kept. A test should build the client and manager with every host cleared, then queue an event and send it. It should check that no request arrives and the event stays in the log. Then it points the hosts at the test server and sends again, expecting one upload and a blank log afterward.